On a short screen, such as a 1366×768 laptop or one with a desktop panel along the top, the window opens at the phone's full size. Its title bar or bottom can end up off screen, out of reach of the mouse. It should instead open inside the screen's free area, frame included: full size where that fits, otherwise shorter and narrower down to the minimum, and centred. Separately, Tab currently lands on controls in a part of the panel that has faded out, for example while the power button's confirmation hint is showing. Keyboard users then lose track of the focus.

ContentView now only sizes itself and leaves placement to Qt and the window manager. Nothing checks the screen's available geometry, so a window at the default size, probably 390×844 given the expected sizes, can run past a 768-pixel screen. The frame is a second problem. The window manager adds a title bar around the content, and on many platforms windowHandle()->frameMargins() is null until the window is actually mapped. Any fit computed before showing can therefore be off by the title bar's height.

I'll split this into a pure static openingGeometry(available, frame). It removes the frame margins from the available rect, clamps width and height between kMinimumSize and kDefaultSize, and centres the result. Where even the minimum doesn't fit, the offsets are floored at zero, so the top and left edges, and with them the title bar, stay on screen rather than being centred off the top. A pure function can be tested over many screens without real displays: a plain laptop, a top panel, a second screen offset to x=1920, one shorter than the minimum, and one narrower than it. The test should check the size, that the framed rect lies inside the available area, and that it is centred to within one pixel, or for the too-small cases that its top-left stays inside.

placeOnScreen() applies openingGeometry before showing, using whatever frame is known. If the window isn't visible yet or the frame is still null, it sets a flag. Then, on the first WindowActivate or Move with non-null margins, event() clears the flag and re-places the window, but only when frameGeometry() falls outside the available area. That way a window that already fits isn't moved a second time. Whoever shows the window still needs to call placeOnScreen(); I need to check that caller.

For Tab, Qt's focusNextPrevChild treats a control under a faded opacity effect as shown. I'll override it to walk nextInFocusChain or previousInFocusChain myself. It skips the window itself, other windows, hidden or disabled widgets, widgets without TabFocus, and anything that m_panel->isOutOfSight() reports. PanelView needs that query. Hiding or un-focusing the faded controls instead would fight the fade animation. The loop checks the start widget before ending, so when the hint is the only control in sight, Tab keeps the focus on it. The keyboard test should pin that down, along with the focus returning to the power button once the stack comes back.